The URL and encoding conformance tests load their data from a separate shared directory, found through an environment variable or a build-time path. The tests should read this data from the project's own source tree, so a plain checkout runs them without extra setup.

Right now the URL conformance test builds its path from larkwell::testing::shared_dir() plus "testdata/url/urltestdata.json". That helper returns LARKWELL_SHARED_DIR from the environment, or else the compiled-in default. The encoding label test loads its table the same way. I am replacing shared_dir() with data_dir(), which returns source_dir()/tests/data. The URL test then reads "url/urltestdata.json" from there, and the encoding test reads "encoding/encodings.json". I considered keeping the environment override, but then the data could drift from the checkout.

The test names and the header comments still say "shared", so I am renaming them to name the web-platform-tests data. In the same area I am adding test_ca_file() for tests/fixtures/tls/ca.pem. The HTTP tests' client gains trust in that CA through also_trusting. A new test should confirm that only the trusting client and its copies accept the test server. The base client and its with_timeout copy must still be refused, which proves no pooled connection leaks between them. A bad or missing PEM file must make also_trusting fail. The CMake definition of LARKWELL_SHARED_DIR probably needs removing too, and the data files need to be in place under tests/data.